The emulator always runs at NTSC speed, so PAL and Dendy games play too fast; the loader only warns about it. Users want the console to be chosen from the ROM header or its name, and they want to override that with a -region option that accepts auto, ntsc, pal or dendy.

Today every game runs on NTSC timing. When a header says PAL or Dendy, the cartridge loader only prints that it runs at NTSC speed. I am adding PAL and Dendy consoles that run at 50 frames a second, plus a command-line option to pick one. In this test file I only need to extend the table of command-line cases in HelpVersionAndMissingOrBadValues. A valid value such as "dendy" should parse with no exit and no output. A wrong value such as "PAL" should exit with 1 and print exactly: Option -region needs auto, ntsc, pal or dendy, not "PAL". That case matters because matching is case-sensitive, so the uppercase spelling must be rejected.

The parser branch in the other file does this check against the four lowercase names. It reports a missing value through valueOf. Elsewhere, the scheduler and sound tests cover line counts, cycles, samples per frame and pacing. The state bound on scanline also has to widen to 312.